The sweep command writes scenario files into the output folder while it is still planning. It does not protect what is already in that folder, and it goes on to read results even when some runs have failed. The sweep should take over its output folder safely, without clobbering its own inputs. It should report a failed run clearly instead of reading broken results, because a bad or half-finished folder gives misleading tables.

Today runSweep calls planSweepRuns(options), which both plans the runs and writes every scenario.json under out/runs. It then hands the requests to runInChildProcesses and passes the finished flags straight to readSweepRuns. So the folder is written before anything checks whether it is fit to take over, and failures get no explicit check before results are read. I want to split planning from writing. planSweepRuns takes the runs folder as a parameter (out/"runs" here) and only plans. Then claimOutputFolder claims out for "sweep", listing the files the sweep owns (sweep.csv, scorecard.csv, scorecard.json, assumptions.json, sweep.svg, runs) and the inputs it must not overwrite (the ground file and the assumptions file). After the claim, writeSweepRuns writes the scenarios.

After the children finish, checkSweepRuns should throw on the first failed run before readSweepRuns touches anything. The claim object has to stay alive for the whole function, so I bind it to a local. A test should cover three cases. An output folder that holds the ground or assumptions file is refused. Nothing is written when the claim fails. A failed child run raises an error naming that run's folder.